Test rows that need raw bytes with embedded NULs build them with std::string plus a hand-counted length, such as 16 for the PNG header and 10 for the NUL-inside-number input. If the literal is edited and the count isn't, the input is silently cut short or runs past the literal. Lengths should come from the literal itself, in every test file that does this.

Right now the "Binary" and "NulInsideNumber" load cases pass an explicit length to std::string so the embedded \0 bytes survive. The counts are correct today: 16 and 10 both match the literals. But nothing ties the number to the text. The text-file read test has the same pattern with 8 and 3. I want one shared test-support helper, testing_support::bytes in support/bytes.h, probably a template over a char array reference that returns every byte except the trailing terminator. Each test file then includes it and drops the magic numbers.

I keep "12\0" and "34\r\n5\r\n" as separate adjacent literals. Joined, the escape would read as \034 and produce a different byte. Concatenation still yields one array, so the deduced size covers both parts. The helper only works on real arrays; a pointer would lose the size. The existing expectations (12, 5, false and the others) should hold unchanged, which confirms the inputs are byte-for-byte what they were.